Large file wipes in byte-access mode write everything through the page cache, so big passes fill the cache and never truly bypass it. Chunks above the gathering limit, including ones that start at unaligned offsets or run to an unaligned end of file, should go past the page cache. The written bytes and the pass layout must stay exactly the same, and any write still under way must be finished and checked before the file is considered drained.

Today WriteGatherer::Out sends every chunk, gathered or oversized, through WriteFully, which is a synchronous buffered write, and then calls SendBehind on success. Drain writes out the gathered bytes and stops there. I want Out to go through a per-file direct-write member, out_, which the file services prepare at open time with the statx size and DIO alignment and a shared set of async contexts. Once writes can still be in flight after Out returns, draining gets a second job. So I split it. WriteOut only flushes the gathered buffer, and Write uses it when a new write doesn't join the buffer, because waiting there would throw away the overlap. Drain calls WriteOut and then out_.Finish(). It always calls Finish, even when the write failed, so no operation outlives the buffer, and it reports the write failure first.

The offset passed by reference has to keep advancing correctly. SendBehind relies on it, and the oversized path relies on the caller's copy. The file services need to keep asyncContexts_ declared before files_ so the contexts outlive the open files. Tests should cover chunks just above the gather limit at unaligned starts, and a 35-pass wipe that runs past 3 MiB to an unaligned end. They should check that each pass image matches and that the largest write stays bounded.